The C client code and the operation handles call getpid() and include <unistd.h> directly, so these sources build only on POSIX systems. Fork detection should go through a portable process-id helper so the code also builds where <unistd.h> is missing, while fork handling stays the same.

Right now Tracker keeps a pid_t captured with getpid(). Each time runningLocked() runs, it compares that against getpid(), and if they differ it zeroes running and records the new pid, so a forked child forgets the operations its parent had in flight. ClientCore does the same thing for its live map through liveLocked(). Both files pull in <unistd.h> only for getpid. I'm switching both to detail::processId() from the Process header under Foundation/System/detail and storing the value as long. The comparisons and resets keep their current shape, so behaviour on POSIX should not change.

I considered scattering #ifdef _WIN32 checks at each call site, but that would duplicate the platform split. A single helper keeps it in one place. While I'm in this area, the mutex inside sessionFor gets its own accessor, and afterForkInChild reconstructs it in the child, because another thread may have held it at fork time. A test should fork while a client operation is running and check that the child sees zero running operations and does not block waiting.